An equality in a WHERE between a MATCH node's id, or an indexed property of it, and a value from the incoming row (`n.id = i`, `n.k = row.k`) already looks its nodes up instead of trying the whole type. The same equality against a value known once, such as a parameter or a literal (`n.id = $id`, `n.k = 35`), still tries every node of the type, even in the plain `MATCH (v:T) WHERE ...` scan. Those queries should also touch only the nodes that can match, with the same results and errors as today.

Today the header's `RowLookups` holds tests built by `row_key_test`. Its private `candidates` evaluates a test's value against the row and asks the id index or the property index for the nodes that can equal it. It caches per test, in `ids_distinct_`, whether the type's id index gives each node an id of its own. Only the early-WHERE path uses this machinery, and it flattens the WHERE's AND chain with its own private helper. The typed single-node scan never asks for a lookup. It always runs its compiled `NodeColumnFilter` over the type's whole table, so `n.id = $id` costs a full pass.

I want the scan to reach the same lookup without building a `RowLookups`. So I am making the lookup a free function, `looked_up_nodes`, that takes the executor, a test and a row. Since there is no object to hold the `ids_distinct_` cache, the function calls `build_id_index` and checks `distinct_id_index` on each call. That is probably cheap once the index exists, but I should confirm `build_id_index` returns early after the first build. I am also moving the flattening of conjuncts into the header as `conjuncts_of`, so the early-WHERE code and the new `where_lookup` split the chain the same way. `where_lookup` picks the first conjunct whose lookup can answer. It only does so when every conjunct before it compiles column-wise for the variable's type and so cannot fail. Otherwise an earlier conjunct might raise an error on a node the lookup leaves out, and that error would be hidden.

In the scan, I call `where_lookup` with an empty row, since the first MATCH has none. If the named nodes are a large share of the table (`kLookupShare` against `row_node.size()`), I drop the lookup, because testing nodes one by one then costs more than the column pass. In the early-WHERE path, a conjunct that gives a lookup stays eligible as a gate too, so a row the lookup cannot answer still gets a column-wise test.

The edge cases all fall back to the full path. A null value on a property lookup gives no lookup, since a node without the property reads as null. A type whose ids are not distinct gives none, and so does a value whose keys `loosely_equal_keys` cannot list. Tests should check that `$id` and literal equalities return the same rows as before, including an integer key matching a stored float. They should also cover duplicate ids, a null parameter, and an erroring conjunct placed before the equality, which must still raise its error.